Several source lines in the alignment code run past the project's line-length limit, and some wrapped call arguments do not line up with their opening parenthesis. Among them are the `find_if` lambda in `ScratchPool::take`, the darkframe and flatfield size checks in `checkCalibrationSizes`, and the manual-alignment prompt in `beginPass`. This makes diffs noisy and the formatting check unhappy. These files should follow the house style, with no change in behaviour and no change to any user-facing message text.

The code itself is correct. `ScratchPool::take` still finds a free scratch whose `fft.FFTSize` equals `n` under the mutex, and otherwise makes a new `AlignScratch`. `checkCalibrationSizes` still turns off dark subtraction or flat-fielding when the calibration frame's width or height differs from `model.FrameWidth`/`FrameHeight`. `beginPass` still prompts the user when `ManualAlign` is set. The trouble is only layout. The predicate lambda sits inline after a deep continuation indent. Each `Usedarkframe`/`UseFlatfield` condition and the `tellUser` call in `beginPass` fits on one line that is too long. In the neighbouring reference code, wrapped `tellUser` arguments are indented by a fixed amount instead of aligned under the first argument.

I plan to re-wrap by the rules the formatter probably already applies. For a single-lambda argument, I break the lambda body onto its own lines so the `find_if` call stays readable. For long boolean conditions, I break after the `&&` so the parenthesised size comparison becomes a unit on the next line. Overlong calls wrap at an argument boundary with continuation aligned to the open parenthesis. I could hand-tune each spot differently, but matching the formatter's output means the next automatic run leaves these lines alone. The same pass applies to the other alignment files and to the batch runner's `multipoint` expression and its warning concatenation. There I break at the `+` between pieces, never inside a string literal, so every message reads exactly as before.

The main edge case is accidentally altering a message string or a condition while re-wrapping. I will compare each warning text, including its leading and trailing spaces, and confirm the parenthesisation of the size checks is unchanged. No test has new behaviour to pin down. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.